Placing a symbol instance runs for every instance a drag message makes, and part of its cost is the check that the placed art stays within range. For a placement that only moves the symbol, that check still does the work meant for a general matrix. The instance path should cost less per instance. Any instance accepted or refused today must still be accepted or refused: non-finite positions are refused, and far-off positions whose box stays within half the float range are accepted.

Today NewInstance builds a matrix with a = d = 1, b = c = 0 and the offset in tx, ty, then passes it to CanShow. CanShow widens each pair to double, multiplies the absolute values of the linear parts by the symbol's reachX and reachY, adds the absolute offset, and checks both sums against half of float max. For a pure move, most of that arithmetic is known to give reach plus |tx| or |ty|. The compiler can fold the multiply by 1, but not the multiply by 0, because 0 times an infinity or NaN is NaN. So the products stay on the hot path.

I will add CanShowMoved, which takes only the offsets and adds them to the reaches. It gives the same decision because the reaches are finite. Then 1 × reach is the reach and 0 × reach is zero, exactly, and adding zero changes nothing before |tx| is added. A NaN or infinite offset still gives a sum that fails the comparison, as before. I will move the bound into a shared WithinReach so the two checks cannot drift apart. A general-matrix caller keeps CanShow. I could make the compiler assume the reaches are finite, but that would hide the reasoning, so an explicit function with a comment saying why it agrees seems clearer.

The existing test already covers non-finite positions being refused. I will add a placement at 1.6e38 and −1.6e38, which lies close to half float max. It must still succeed and be disposable, which pins down that the shortcut does not tighten the bound. Alongside this, the change log's per-instance ArtCreated record and the order lookup get cheaper common paths too.